The command line can still destroy or hang on the user's own data. `pdf` with `--salida` pointing at the voucher itself, at another XML, or at a folder should refuse with a clear message. It must not overwrite the voucher. A missing value such as `--salida --rfc` should be reported, not turned into a file named "--rfc". So should an option given twice, and `--uuid` passed to `verifica`. Reading should never block on a named pipe or load a file larger than any voucher. An RFC that is not registered should say so before asking for a password. The tests should prove all of this.

The test already runs the built program with `QProcess` across many argument sets. It checks the exit code and that the combined output contains an expected phrase. Whenever the arguments contain the `pdf` path, it also asserts that this file starts with "%PDF" and has mode 0600. The voucher folder fixture holds real vouchers and a zipped package. Nothing in the test stops a run from replacing `cfdi40-real.xml`. Nothing covers pipes, empty files or oversized files either.

The gaps I want pinned down are all slips of the keyboard. The first is `pdf` whose output is the input voucher or another existing XML; those should exit with 2 and a "mismo archivo" or "ya existe y no es un PDF" message. The second is an output that is a folder, written with a trailing slash. The option parser also needs cases. `interpreta` is being changed to refuse a value that starts with "--", to reject an option given twice, and to reject `--uuid` or `--salida` under `verifica`. Each of those gets a row with exit code 2 and the "Falta el valor de --salida.", "Se indicó dos veces --salida." or "La orden verifica no lleva --uuid" wording. For the "--salida dos veces" row, `-o` and `--salida=` must count as the same option.

Reading problems exit with 3. These cases are a folder passed to `pdf`, an empty XML, a folder with no vouchers, a FIFO, and a sparse file of `TDocumentoXML::TAMANO_MAXIMO` plus 1 MiB. For the pipe, the expected text is "No es un archivo sino una tubería". For the big file, the message starts "Ocupa 129". I create these in the fixture under a `nada` subfolder. There I use `mkdir`, an empty `TCarpetaPrograma::escribe`, `mkfifo` with mode 0600, and `QFile::resize`. Keeping them in their own folder leaves the existing rows that scan the whole folder unaffected. The pipe needs `<sys/stat.h>` in the test. The unregistered RFC row expects exit 4 and the "No hay un negocio con RFC … registrado" message. That check happens in `ingresa` before the password is read.

Two guards make the harness itself reliable. First, I close the child's write channel right after start. If the RFC check or any path ever falls through to `Consola::leeContrasena`, the program sees end of input instead of blocking for the full 120-second wait. Without this, a regression would show up as a slow timeout rather than a clear failure. Second, the PDF assertions must only apply on success. New failing rows like "pdf sobre otro comprobante" still contain the output argument. Checking for "%PDF" there would fail for the wrong reason, or pass when the file was wrongly replaced.

The most important assertion is the one about the voucher. Whenever a run uses the voucher folder (`conCarpeta`), I compare the bytes of `cfdi40-real.xml` in it with the pristine data file. Exit code and message alone would not catch a program that prints the refusal but has already truncated the file. The byte comparison does, and it applies to every row with the folder, not just the new ones.

Beyond this file, the program has to produce these exact texts. The destination check for `--salida` probably mirrors the CSV check that `destinoConciliacion` does for imports: folder first, then the same canonical path as the input, then sniffing the start of an existing file. The reader needs to stat before opening so it never blocks on a FIFO, and it must refuse sizes above the maximum. Those parts still need a look to confirm the message wording matches what the rows expect.